Tests that drive the online client have no way to tell how many messages the client has handed to a socket engine for sending. The walk tests currently count game data bytes by overriding game methods. They need a direct, per-engine count of sends to check what the client actually sent.

Right now CSocketEngine::Send takes a message, returns early when the length is below 1 or the bytes are null, then reports a failure to the observer if the engine is not connected. Beyond that it queues the message; a message past the queue's bounds empties it and queues (0, 11), and later messages of that connection are dropped. Nothing records that Send was called. I want a plain counter, m_sendCount, initialised to zero in the constructor and incremented in Send. The header will expose it through a getter for tests.

I count after the argument check, so empty or null calls do not count. I count before the connection check, so a send that is reported as failed still counts: the point is what the client handed over, not what reached the wire. Counting inside the send thread would need locking. Send runs on the main thread, so a plain u32 with no atomic is enough, provided only the main thread reads it. A test should check that each valid Send bumps the count by one, including while disconnected.